The AMQP client mishandles a broker that puts a frame out of turn in the middle of a delivery. Examples are a second basic.deliver before the first body is complete, a second content header, or a body frame before the header. Today a second delivery simply replaces the half-built one, and the first stays unacknowledged for good. The client should treat any such frame as a protocol error and close the connection with 505 UNEXPECTED_FRAME. That way the broker requeues what is outstanding, and the waiting receive fails with a reason that names the frame and the channel. The fake test broker has to be able to provoke each of these cases and observe the close.

The fake broker in this header answers the login and subscription handshake. It writes whatever frames the test asks for and records settlements and cancels. Its only way to send a delivery is `deliver`, which always writes the basic.deliver method and its content header together. When the client sends connection.close, the broker replies with close-ok and forgets the reply code. So a test can neither place a deliver method without its header nor learn how the client closed.

The session is about to change. It will track an in-progress delivery per channel, and any frame other than the one due on that channel will close the connection with UNEXPECTED_FRAME. The hostile-peer test needs four orderings: a second delivery mid-body, a second header mid-body, a second delivery before the header, and a body before the header. The first works with the existing `deliver` plus `send_body_pieces`. The last two need a deliver method sent alone. The mid-body header case also needs a content header sent alone.

I'll pull frame construction out of `deliver` into two static builders, `deliver_frame` and `header_frame`. `deliver` then concatenates them and writes once, so its output stays the same as before. Two thin writers, `deliver_method` and `content_header`, expose the halves. I prefer this to adding flags to `deliver`: each out-of-turn case then reads as the frames it sends, and the deliver method's layout stays in one place.

For the close, the connection.close handler will still write close-ok. Then it will record the reply code, read from the first two bytes of the method arguments as big-endian, in a `closes_` vector under `mu_`, and notify `changed_`. I'm keeping the received codes as a vector, not a flag or a single value. The test can then assert exactly one close with code 505, so a duplicate close or a wrong code would show up. `connection_closes()` returns a copy. `wait_for_connection_close` waits on the same condition variable until the vector is non-empty. The session closes without waiting for the answer, so the test must wait for the frame to arrive instead of checking right after the receive fails. `closed` mirrors `settled`. I also need to extend the header's opening comment to mention connection closings.

One edge case: the args pointer must hold at least the two reply-code bytes. A real connection.close always starts with them, and the client under test is the only sender, so I'm not adding a length check. Another: the handler used to return void after writing, and returning the void call `closed(...)` keeps that shape.

The test should cover each of the four orderings. For each one it should check that the receive fails with the exact reason naming the frame kind, the channel and which part was due. It should also check that exactly one connection.close with 505 arrives, that no settlement is recorded (the broker requeues, the client acks and rejects nothing), and that `get_stats` then fails with the same reason.